On the web build, keys pressed with Alt or Option lose their meaning. A Mac's Option+R arrives as "®" and Ctrl+Alt+T as "ŧ", so the game never sees the letter that was pressed. Keys an input method takes, which browsers may report with key code 229, are treated as ordinary letters. Tile clicks also carry no button or pointer kind, so back, forward, right, touch and pen presses cannot be told apart. Alt-modified letters should count as their letters, composition keys should be marked as such, and pointer events should say which button or device pressed.

Today keyEventOf takes the KeyboardEvent's key and code, the modifier bits, repeat and a keys::Layout. It sets the character straight from key through characterOfKeyName, the US letter from the code, and copies the layout through. That works while no modifier picks another level of the key. With Alt, Option or AltGr held, the browser's key is the character of that level, such as "®" or "←", and not a letter. The middle sees a symbol and presses nothing. The function also has no idea whether an input method is composing.

To get the unmodified character, the best source is the browser's layout map, which already arrives as "code<TAB>key" lines for layoutOfMap. I will keep it as a KeyboardMap that can answer what a code types, and pass that map in place of the bare Layout, since the layout can be read from the map itself. When Alt or AltGraph is held, the map's character wins. With no map, key stays if it is a Latin letter or a letter of another script. Otherwise I fall back to the US letter of the code. The fallback has a known limit: on QWERTZ's KeyY with AltGr and no map it yields Y, where the key itself types Z. Only the map can correct that, so the test names the case and its expected result and does not hide it. Without Alt or AltGraph, nothing changes: key is used as before.

For composition, I add the keyCode and isComposing. Chromium can send keyCode 229 for input-method keys without setting isComposing, so either one marks the event as composing. A normal keyCode such as 65 leaves the flag exactly as isComposing reports it. The test loops over both values of isComposing to pin this down.

Pointer events get a similar pure function, pointerEventOf(type, button, buttons, pointerType). A pointerType of touch or pen overrides the button, which covers the pen's eraser at button 5. Other buttons go through buttonOfNumber, and an unknown one such as 7 comes out as Other. A pointerdown is a Press and a pointerup is a Release. A pointermove is how a chord's second button shows up, so it is a Press when that button's bit is set in buttons and a Release otherwise. The bit order is not the button order: button 1, the middle, is bit 4, and button 2 is bit 2. That swap is exactly what the test should catch. mousedown, auxclick, dblclick and the other follow-up events are Derived, so the middle can tell them from the primary press.

In the existing keydown table, the layout column now chooses the map: Other uses the Greek map lines, and anything else uses an empty map. Every call gets keyCode 0 and composing false. I add rows for Option+R, AltGr sent as Ctrl+Alt on T, Alt on AZERTY's Z key (whose key is already "z"), AltGr on QWERTZ's Y key with no map, and Alt+Space. Alt+Space presses nothing but is still consumed. Each row checks the modifiers, repeat, layout, the action, the letter where one is pressed and whether the key is consumed.

Other places must follow. The page glue has to read the layout map into a KeyboardMap and pass keyCode and isComposing, and it has to forward pointerdown, pointermove and the rest with button, buttons and pointerType. The header comment should describe the new parameters. The Qt tile now has its own describe() that reports pointer buttons and devices, and the way both front ends feed the middle probably still needs a look to make sure they agree.